There is no end-to-end check of what happens when the player window is minimised. Today we can't tell whether the show keeps playing while minimised, or whether restoring it brings back the window at its original size with a picture actually drawn in it. Minimising the player mid-show is a normal thing for a user to do. If playback stalls, or the window comes back resized or blank, that is a visible regression. I want a test that confirms the show plays on while minimised and that the window returns intact and drawn.

The e2e fixture already starts a virtual screen and the player, and it sends keys. It reads back the last "paused at order %d row %d tick %d" line from stderr into a `Paused` struct. That line gives song position only. Position is a poor way to measure time that has passed, because order, row and tick wrap and depend on tempo. The player's pause message probably also carries elapsed time as "(… ms)" after the tick. That needs checking against the player's output. If it does, I can add an `elapsedMs` double to `Paused` and extend the sscanf format with `(%lf ms)`. Existing callers that only read order, row and tick are unaffected. If the ms part is missing, sscanf stops early and `elapsedMs` stays 0.

The new test opens an 800x600 window on a 1280x1024 screen and lets the show run for a while. Then it pauses once to record a baseline and resumes straight away. Next it minimises the window with `xdotool windowminimize --sync`, waits 2000ms, reactivates it, and pauses again. The elapsed difference between the two pauses must be over 2000 ms. That difference should also include the activation delay, so the bound holds with margin if time keeps counting while minimised. If playback stalls while minimised, it fails. Using the pause/resume pair for the baseline avoids relying on wall-clock guesses about startup.

While the window is minimised, `Window()` should return empty. That assumes the helper only finds viewable windows, which I should confirm. After restore, `Geometry()` must still contain "800x600". An xwd grab of the window must be 800 wide, with more than a tenth of its pixels lit. Calling `LitPixelsOutside` with a zero-sized hole counts the whole image, which catches a black or unpainted window after restore.

One edge case: `WaitForLines("paused at", 2)` counts cumulative lines, so the second pause is the one `LastPaused` reads via rfind. The short sleeps after activation give the player time to redraw before the key and the grab. The test ends with Escape and expects exit status 0, like the other tests.